A count can reach the program two ways: typed by the user, or read from a field of an imported file. Each way has its own code for checking digits and the 32-bit ceiling, and the blank-trimming rule is also written twice. Nothing ties the two together, so they can drift and accept different numbers or give different values. I want a count field in a file to be accepted exactly when the same digits would be accepted as a typed count, with the same value and ceiling. File fields must still refuse signs and surrounding blanks.

`parseCount` handles typed input. It strips spaces and tabs with an inline lambda, then deals with a leading '+' and refuses a '-' right after it. The rest of its parsing is elsewhere in the function. `wholeCount`, used for file fields, has its own loop: digits only, built up in 64 bits and stopped past `kCountLimit`. `fieldsOf` already trims fields with `trimmed`, a helper in the later anonymous namespace that repeats the same blank-stripping. So the rules live in two places, and a change to one, such as the ceiling or leading-zero handling, would not reach the other.

My plan is to move `trimmed` into the first anonymous namespace, ahead of `parseCount`, and have `parseCount` call it. `wholeCount` can then reuse `parseCount` rather than keep its own loop. Because `parseCount` is more lenient, `wholeCount` needs a gate first: the field must be non-empty and start and end with a digit. That rules out a sign at the front and a blank at either end, so the remaining difference is only what file fields forbid. I prefer this to having `parseCount` call a stricter digit routine, because typed input is the case with the most rules.

I still need to confirm that `parseCount` rejects any non-digit in the middle, such as "1 2" or "1,2", accepts leading zeros, and caps at the largest 32-bit value exactly as the old loop did. I also need to check whether `kCountLimit` is still used anywhere once the loop is gone. Tests should cover a file field of exactly the 32-bit maximum being accepted and one more being rejected, "0007" reading as 7, and "+7", "-7" and an empty field being refused from a file. A typed " +7 " should still be accepted, so that both paths are shown to agree on value and ceiling.